The overlay's AF-point handling only works against a separate lens interface that the real lens-model camera does not go through. The AF frame and the click-to-place-point behaviour should work with the actual lens-model camera. The test should drive that real camera model on a virtual device rather than a hand-written fake.

Right now the overlay looks for an AFPointCamera by dynamic_cast on the hub's camera. It reads AFArea(), FocusMode(), AFPoint() and ResolutionIndex() through that interface, and the test satisfies it with a FakeLensCamera that inherits both BaseCamera and AFPointCamera. The frame and the click therefore only work for something that implements that side interface. I'll retarget the layer at UVCCamera_Q71LZ directly. The header's forward declaration and the two helper signatures change. The source uses qobject_cast, since the camera is a QObject and that avoids a cross-cast. It reads m_nAFArea, m_nFocusMode, m_nResolutionIndex and m_nAFPointX/Y, and still calls readAFPoint(). The condition stays the same: area 1 and focus mode not 0. The side is 256 at resolution index 0, otherwise 128.

In the test I open the Q71LZ model through openUsbModel on a VirtualCaptureDevice via the capture factory, and I reset the factory afterwards. I size the layer to half the real frame, set area 1 and focus 2, then check that a click at (100, 50) eventually reads back as (200, 100). The green frame check must follow the real resolution, not a fixed 128.